The selection outline in the image editor is hard to see. It is drawn by inverting the pixels along its border, so over mid-tones the inverse looks much like what was there. Where the main and secondary grids are on, the inverted line can also blend into a grid line or take on a grid's colour. I want an outline that always stands out: every pixel of it should differ both from what lies under it and from both grid colours. Taking the outline away, or moving the cursor across it, must leave the image and the grids exactly as a fresh redraw shows them.

Today DrawSelection stores the normalised rectangle in m_selectionRect and calls editview::invertFocusRect, the same routine the cursor uses. hideSelection calls it again, because inverting twice puts the pixels back. That symmetry is why the selection and cursor outlines can overlap without bookkeeping. It is also the weakness: the inverse of a pixel can be close to the pixel itself, and it can be one of the grid colours. Over a red main grid with a white secondary grid, inverting gives cyan and black, and nothing stops those from matching a neighbouring grid line.

I want a dashed border in two fixed tones instead, with dashes of kDash pixels alternating between them, painted over image and grids. editview::outlineTones picks the tones: white and black normally, but never a tone equal to a grid colour. The grid colours come from the options' MG_C and SG_C in display order 0x00BBGGRR, while the surface uses 0xFFRRGGBB, so it has to convert before comparing. The requirement also says each pixel must differ from what lies under it. Probably the painter has to use the other tone where a pixel already shows the one it would get, and I need to check that the tone choice leaves room for that.

Painting is not self-reversing, so paintDashedRect records every pixel it covers in a vector. restoreCovered writes those pixels back in reverse order and empties the list. Reverse order matters because corner pixels can be covered twice: restoring last-painted first leaves each pixel with its earliest, true value. Both routines return the touched rectangle so the caller can invalidate only that area. The result is a new layering rule: the selection lies over the cursor. Whenever the inverted cursor pixels under it change, in HideCursor or DrawCursor, the selection has to be lifted first and painted again afterwards. Otherwise the saved pixels would be stale, and restoring them would wipe out or duplicate the cursor's inversion. I split paintSelection out of DrawSelection so both paths can repaint from m_selectionRect. AreaEditResize must clear m_selectionCovered along with the shown flags, since a new surface has nothing to restore. The comment in Redraw about erasing outlines should now say they are drawn over what lies under them, not that they are inverted.

Separately, FormKeyDown gains an autoRepeat flag defaulting to false, so existing callers are unaffected. I still need to look at how the key handling uses it.

The test should use a scale with both grids on, the secondary grid colour set to white, and a selection made by shift-dragging. It should compare the surface with the outline against one without it. Off the border, every pixel must match. On the border, every pixel must differ from what was under it and from both grid colours, and exactly two tones may appear. Hovering the cursor across the outline must leave the surface identical to the freshly shown one. Clearing the selection must restore the surface without the outline.